Some menu entries stay greyed out in the main menu even though they should work: Help → About, the Colors entry, and the ASet entry under Options. Users cannot open them. These items should be enabled whenever the menu state is synced, like the other working entries.

Menu enabling is driven by the kEnabledItems allow-list of action names. Any name missing from it is probably left disabled when the menu syncs, and that is why Menu_About, Menu_Colors and Menu_ASet come up greyed out. The existing test even asserts that Menu_About is disabled. I'll add the three names to the list, each next to its related entries: Menu_ASet with the Options/probe group, Menu_Colors before Menu_Language, and Menu_About after Menu_Help_Contents. Per-item special-casing would be the wrong fix. The list is the single source for what's enabled, and helpers such as isA1ProbeItem already key off names in it.

I still need to check that the handlers behind these actions are actually wired up, so enabling them doesn't expose dead entries. In the MainMenuTest sync test, the Menu_About expectation flips from disabled to enabled. Ideally it should also check Menu_Colors and Menu_ASet; it already confirms that Menu_Export stays disabled.